When someone looks at a logged mail or SMS in the viewer, nothing tells them why it was judged spam or not. The viewer should show a short "why" line saying which rule, if any, marks the message now. That way users can understand verdicts and fix rules.

The viewer can already fetch a logged mail's body through MessageLog::MAPIGetMessageBody, which leases the store and reads the row. It cannot fetch the two fields the verdict comes from: the sender address and Tokens. Storing the verdict's reason at log time would miss later rule edits. So I will recompute it with Classify from those two columns, the same way the re-check would. For that I need a small reader on MessageLog that mirrors the body reader. It acquires the store lease, selects SenderEMAIL and Tokens for the Id, and returns false when there is no lease, when Prepare fails, when there is no row, or when the column count is wrong. Like the neighbouring functions, it catches exceptions and returns false.

SmsLog needs the same reader over its own table, with the Sender column. The viewer also needs a new label and field, plus the string ids the why text uses. If a row is missing, the line must stay empty rather than show a stale verdict. A test should check that a known Id returns both fields and that an unknown Id returns false, leaving the view empty.